Today the settings header lets callers read "weatherType" as a raw string, but nothing checks that it names a weather the cars can race in. A typo or a half-configured custom weather leaves every surface value missing, and cars grip nothing. We want the settings to say which weather is actually used: dry, wet, or a player-defined type only when its tarmac and grass grip and resistance are all present. Otherwise it should fall back to dry, with a warning on standard error when the file is read. Callers also need each surface key's default, and a clear reason when saving the settings fails.

The Options class reads "options.ini", normalises it and hands out raw values through getters such as getAIString and getKeysInt. save() returns false and prints to standard error, but a caller cannot learn why. The chosen weather is just a string, and no one checks that the surface keys the cars depend on exist for it. I am adding weather(), which returns "dry" or "wet" unchanged. For any other name it checks the weather section for its tarmac and grass grip and resistance and falls back to "dry" if one is missing. Sand, snow and gravel are not required, since without tarmac and grass no car would ever finish.

The defaults move into one table of surface settings, and the static surfaceDefault() looks a key up there. It gives nothing for a player's own weather, which has no defaults. A private warnOfUnknownWeather() runs in the constructor after normalise(), so the message appears once when the file is read rather than on every call to weather().

save() now goes through platform::saveFile(), so the comment has to change. I add lastSaveError_, exposed through lastSaveError() and empty after a success, so the interface can show the failure and not only print it. Like CIniFile, the class moves into namespace config, so callers probably need qualifying; that still needs a sweep.

Tests should pin down that weather() stays "wet" for wet and "dry" for an unknown name. A custom weather with all four keys should be kept, and one missing any of the four should fall back. Also pin surfaceDefault("wet_tarmac_grip") to 40, nullopt for a custom key, and lastSaveError() being filled after a failed save.